When a new folder is made from the panel's menu, its in-place name editor sometimes fails to get the first typed keys. They go to the component that had the focus before the menu, so the name comes out wrong. The editor should get every key from the start, with no pause needed before typing.

Today InplaceTextEditor grabs the keyboard focus in its constructor and listens through globalFocusChanged for a window that silently hands the focus back to what had it before a menu. NameEditor::focusLost records toldOfFocusLoss. The gap is timing. The window remembered the old component when the menu took the focus. The focus-in caused by the editor's own grab can wait in the display's queue until the typed keys wake it. So the first keys reach the old component before any listener hears of the change. The test hid this with a 300 ms settle and left the MenuNewFolder row disabled as an open fault.

Chasing the restore afterward can't catch keys that have already been delivered. Instead I'll make the window remember the editor. Right after the grab, if the editor has a peer and holds the focus, I call the peer's handleFocusLoss. While that runs, a new ignoresFocusLoss flag makes focusLost return early, so toldOfFocusLoss stays false. Then I grab the focus again. The header comment should say so. The test drops the settle, types at once, and moves MenuNewFolder into the enabled rows.